The frame-cost benchmarks for the two displays report a "core%@125fps" counter. The value comes out of the benchmark library's rate and invert flags, so it is hard to tell which clock sits behind it. The '%' and '@' in the key are also awkward for anything that reads the results. I want the counter to state plainly that it is the thread's own CPU time per frame, scaled to 125 frames a second as a percentage of one core, under a plain key. The header should state the target of under 5 for both displays together. The file should also be wrapped to the same column width as the rest of the project.

At present each of the three LVGL benchmarks, the back full redraw, the front animated redraw and the both-displays frame, runs its loop and then calls `set_core_share`. That function attaches a counter with the constant 1/12500 and the flags `kIsIterationInvariantRate | kInvert`. The library multiplies by the iteration count, divides by its own notion of elapsed time, and then inverts the result. On paper this gives seconds per frame × 125 × 100. In practice the meaning is hidden inside library flags, and which clock the rate uses is the library's choice, not something this file states. Anyone checking the number against the "under 5 %" goal has to reverse-engineer it.

I'd rather measure the time directly. A small `measure` template takes the `benchmark::State` and a frame callable. It reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after the `for(auto _ : state)` loop, converts the difference to seconds, divides by `state.iterations()`, and stores per-frame seconds × 125 × 100 as a plain counter with no flags. Thread CPU time is the right base for "share of one core": it leaves out time the thread spends descheduled, which wall time would count, and it does not count other threads of the process, as process CPU time would. Keeping the timing and the loop in one helper also stops each benchmark from having to remember a trailing call. In the old code, forgetting it would silently drop the counter.

I also want to rename the key to `core_pct_at_125fps`. It is an identifier-like name that survives CSV, JSON and shell tooling without escaping. The header comment should say what it means, including the unit, percent, and the target of under 5 for both displays together. I could have kept the library-counter approach and only renamed the key, but then the clock question would remain.

Some edge cases need care. If `state.iterations()` is zero, dividing would produce NaN or infinity, so the per-frame value falls back to 0. The nanosecond part of the difference can be negative when the seconds roll over. Computing `tv_sec` and `tv_nsec` differences separately and adding them as doubles handles that. The callables capture by reference and run inside the loop, so the both-displays benchmark still invalidates the back screen and ticks on every iteration. The `DoNotOptimize` calls on the sinks still come after the loop, unchanged. The window around the loop includes the loop's own bookkeeping, but that cost is tiny next to a full redraw. The memset-and-copy baselines and the `ORVO_BENCH_RATIO` pairings keep their benchmarks; those only need rewrapping. I need `<ctime>` for `timespec` and `clock_gettime`.

The rest is line wrapping to the project's column width: the icon row expression, the flex-align call, `kGroup`, and the ratio macros broken one argument per line. The same wrapping goes through the flex layout and group code, the layout and refresh tests, and the header. It changes no behaviour, but it keeps a formatter run clean across the tree.

To check the result, I'd run the benchmarks and confirm three things. The new key appears on all three LVGL benchmarks and not on the memset baselines. Its value roughly equals the reported CPU time per iteration × 12500 (seconds) for these single-threaded runs. The both-displays figure is close to the sum of the two single-display figures. A forced zero-iteration case should report 0 rather than a non-finite value.